The quorvex command-line tool can process plane networks (.NAP), zones, transforms and local files, but it has no way to run a height/leveling network stored in a .NAH data file. Users need a `quorvex height NET.NAH` subcommand that takes the same options as the others and appears in the usage text.

The dispatcher in this file matches the first argument against the kCommands table. Each entry holds a name, the expected extension, a flag and a run function. Right now the entries are plane, zone, transform, local and one more after local, and neither the table nor kUsage has height. The height workflow (RunHeightCommand) is being written in its own source file and header. It takes CommandOptions and PlatformServices, the same signature as the other run functions. So the missing piece here is the wiring: include cli/height_command.h, add {"height", ".NAH", false, qp::RunHeightCommand} next to plane, and add a usage line with the same option set as the others: --input, --dump, --yes | --no.

I'm keeping the table approach instead of special-casing height, so the shared argument parsing and extension checks apply to it unchanged. The false flag matches plane. What that flag controls still needs a look, but height should probably behave like plane, since the two workflows look similar. The command's own tests go through RunHeightCommand directly. At this level it is worth checking that `quorvex height` routes to it and that the usage text mentions it.